Today a job option parser only scans: it writes its diagnostics straight to standard error and keeps no record of what each scanner call consumed or what was left over. Tools that want to inspect a command line, such as the job-outcome viewer and the fuzz targets, have to rebuild this themselves through a separate trace. They also rely on a hand-written per-option "effect" string that can drift from what the code really does. I want a parser to be able to report its scan as data. That means the diagnostics, each step with its code, argument and words, and the leftover words, with an optional per-step callback. A caller can then see what each step changed and judge whether the line was clean.

Right now `parseWith` loops over `scanner()` until it returns -1 and applies each code, either as a shared option or through the parser's own handler. Nothing is recorded. Diagnostics go wherever the scanner writes them, which is standard error. Separately, each `OptionSpec` carries an `effect` text naming the accessors an option changes. That text is hand-maintained and nothing checks it against the code.

I'll declare the shared report types on `XelOptionsParser` itself, since every parser kind needs them. `ScanStep` holds the returned code, the optional argument, the words consumed and the argv index of the first of them. `ScanReport` holds the diagnostics, the steps and the remaining words. It also has an `onStep` function pointer with a `void*` context, plus `isClean()`. I'm using a plain function pointer rather than `std::function` because these classes are exported, and a raw pointer keeps the layout simple across the boundary. A parser constructed with a report sends its diagnostics into the report instead of stderr.

I'm dropping `effect` outright. Callers can learn what an option changes by running it alone and diffing the record, so the text is redundant and can go stale. Every vocabulary table that fills that field has to be edited, probably in each concrete parser. The fuzz helpers and the job tool switch to measuring effects this way. I'm also adding an `XELOPTS_LOCAL` hidden-visibility macro for internal members of the exported classes.

Some edge cases need care. The final -1 call should appear as a step too, so the trace shows where the scan ended. A cluster like -xy lists its word once for each call that reads part of it. `firstWord` is the index as the scan left it, which matters when permutation moves words around. Remaining words run from `optind` to the vector's end. The report must be cleared on entry so it can be reused.

Tests should pin down the following:
- Diagnostics land in the report and not on stderr.
- The step count is one per scanner call, including the terminating step.
- Cluster words repeat per call.
- Leftovers are correct with and without POSIXLY_CORRECT.
- `onStep` sees the record already updated.
- `isClean()` is true only when there are no diagnostics and no leftovers.